Running the whole analysis today takes triggering each calculation step on its own, and that gets tedious. Users want one command that computes everything at once. It should be reachable from the results menu, from a key press and from a button in the input area.

Actions in MainWindow::createActions are built with commandAction and an object name, such as OpenVysl1, SaveVysl1 and ZpravaPDF1. The Vysledky1 menu lists the open and save results actions first, then the PDF report. Nothing runs every computation in one go. I am adding an action named SpocitatVse1, bound to F9, and placing it at the top of the results menu with a separator after it. That is where a "compute all" entry belongs, ahead of saving or reporting the results. commandAction already takes an optional shortcut, so I pass QKeySequence(Qt::Key_F9) and don't wire a separate QShortcut.

In the other file, a matching SpocitatVse button goes in GroupBox3 on its own right-aligned row, sized like the other wide buttons. The action and the button should probably call the same handler, and that connection still needs checking. A test should confirm that F9 and the menu entry both start the full computation, and that the menu order stays as planned.